thinwall cannot yet produce a picture of its calculation report. Users want `thinwall --calc FILE --window-png PICTURE --report-page` to save the first page of the section's report after "Calcular", so the report's layout can be checked the same way the window's picture is.

`ProgramParts` already has a `reportOnView` hook for calculators that make their own report. When it is empty, the report is the working window's. In the struct, that hook is declared before `grammar`. thinwall now needs to fill in `reportOnView` and also keep its `grammar`. Its `Program()` probably builds the parts with designated initializers and lists `grammar` before the new hook. C++ requires designated initializers to follow the order in which members are declared, so I move `reportOnView`, with its comment unchanged, to just after `grammar`. The other option is to rearrange the initializer in every program that sets both, which means more churn for no gain. Both members have defaults, so any program that leaves one out still compiles.

Other changes go with this. The grammar gains `--report-page` as a flag that depends on `--window-png`. The usage text gains the report-page line, and the usage test has to match it. A window test should check four things: `reportOnView` is set, and through `calculatorShot` it returns a report for "thinwall" with three figures whose first input is the data path. Page 0 of that report should render at `ReportPages::kWidth` × `kHeight`.